The print benchmarks only measure a run of 100 serialized labels. Printing now decodes every page to make sure each barcode scans, and that check can be turned off with --no-check, but nothing tells us what the check costs over a long run. I want a benchmark that prints 1,000 serialized labels through the private CUPS rig twice, once with the scan check and once with --no-check, and reports labels per second for each. Our target is that the check costs at most half again the time of an unchecked run, so both numbers need to appear side by side.

EtiqoPrint100Serialized does everything in one body. It checks that TheRig() started, builds a 50 × 80 mm label for the "zpl" printer with a barcode and a 2D element, saves it as bench.lab in the rig's folder, and skips with "cannot write the label" if the save fails. It then runs the etiqo binary and reports a labels/s rate. A second benchmark needs exactly the same label. Copying the construction would let the two drift apart, so I'm moving it into a helper, SerializedLabelFile. It returns the saved path, or an empty QString when SaveLabelFile fails, and each benchmark keeps its own rig check and its own skip message.

EtiqoPrint1000Serialized takes one argument and is registered with Arg(0) and Arg(1). With 0 it appends --no-check to "print file --copies 1000 --wait". With 1 it leaves the arguments alone, so every page gets decoded, and since each page carries its own serial number that really is a check of 1,000 separate pages. One parameterised benchmark puts both timings in the same report under the same setup, which is what the half-again comparison needs. Two separate functions would duplicate the body and could measure slightly different things.

For the run itself I reuse the file's existing Run helper with the ETIQO_BINARY_DIR path to the app. If a run fails I skip with its output as the error, so a check failure or a dead cupsd shows up as a skipped benchmark with the reason attached instead of a misleading number. The labels/s counter is 1000 times the iteration count as a rate, and it means something because UseRealTime is on and the job is waited for with --wait. A thousand labels per run is slow, so I fix the iterations at 3 and report in milliseconds.

There's one thing to watch. Both benchmarks write bench.lab to the same path in the rig's folder. That's fine while they run one after another, but sharing the helper makes the coupling explicit. The benchmark doesn't assert the 1.5× target itself; a reader compares the two rows. The check's correctness is already covered elsewhere by tests where dense codes are refused unless --no-check is given, so this benchmark only has to measure cost.